The command-line tool knows nothing about 10eLotto. There is no way to list the 10eLotto results of the stored draws (the twenty numbers, the Oro, the Doppio Oro and the Extra) or to see how often each number came out and how late it is. A bets file given to `verifica` can only hold plain Lotto bets, so it cannot carry an ambetto or a 10eLotto bet. I want a `diecielotto` command with tab, CSV and JSON output and an option for delays. I also want `verifica` to check ambetto and 10eLotto bets from the same file, and to report Lotto and 10eLotto costs and winnings separately.

Today the bets-file reader accepts only three optional columns after the seven fixed ones: Dal, Colpi and FinoAllaVincita. Any other column is refused, and the error message lists just those three. A row also has to have at least two fields, numbers and wheels, or it is rejected. A 10eLotto bet has no wheels at all, so it cannot be written in a file today. The reader needs more optional columns: Determinato, Posizione, Ambetto, Gioco, Puntata, Oro, DoppioOro and Extra. The error message has to name all of them.

The reader checks the new fields with strict rules. Gioco is empty or "Lotto" for a Lotto bet and "10eLotto" for the other game, with case ignored. Anything else is an error. Oro and Extra take 1, 0 or empty. That lets one file mix both games. A 10eLotto row leaves the wheel and Lotto stake columns empty. A Lotto row can stop right after its Ambetto column. I prefer one file with a Gioco column over a separate file format for 10eLotto. Users already keep one file of their week's bets, and the GUI grid shows the Determinato, Posizione and Ambetto columns too, so the GUI tests' expected rows also gain the new empty cells.

For the CLI I am adding a `diecielotto` subcommand that takes `--inizio`, `--fine` and `--formato`, like the existing commands probably do. It prints one row per draw: date, draw number, the twenty numbers joined by dashes, the Oro, the two Doppio Oro numbers, and the fifteen Extra numbers. With `--ritardi` it prints instead one row per number from 1 to 90. Each row gives presences, expected presences, current delay, maximum delay and last date, then the same figures for the Oro and further columns. In JSON the draw carries the fields "oro", "doppio_oro_1", "doppio_oro_2" and then e1 and onwards for the Extra. A `--fine` before the game existed, such as 25/07/2009, must exit with status 1 rather than print an empty table.

On the `verifica` side the numbering matters. Bets are numbered by their place in the whole file, not within each game. So in the test the 10eLotto bet is 1 and the Lotto ambetto bet is 2, even though the Lotto table is printed first. The Lotto section keeps its own spending total. The 10eLotto section follows with its own header (Giocata, Estrazione, Data, Punti, Presi, Oro, Doppio Oro, Extra, Lordo, Netto) and its own totals. A bet with stake 1 plus Oro plus Extra costs 3,00. When nothing is won, the gross-winnings line shows "-". The Lotto spending of the ambetto bet shows as 1,00.

The test runs against the reference draw history, built into a temporary archive from storico.txt, and is skipped when that data is missing. For 08/07/2021 it checks the exact twenty numbers, Oro 30, Doppio Oro 30-04, and the Extra list. Over 08/07 to 20/07 in CSV it checks 91 lines, a header plus one per number. Number 30 shows one presence, a delay of 5 and the Oro figures. Number 1 is never drawn, so its last-date field is empty, and the test pins that edge case.

For `verifica` the test checks the ambetto win on Bari on 05/09/2013: 05-65, gross 65,00 and net 59,80. It checks that the 10eLotto bet takes 2 points, 04-30, with the Oro hit. It also checks the row count and the separate spending and winnings lines, so that any later change to the layout is caught.